The fuzz smoke tests run each target once from its ordinary seeds. They never run the battles that our test tables already describe, such as the map stages with their units, objects and messages. Those rows are a ready store of valid, deep inputs, but nothing checks that a target keeps its rules when fed one of them or a small mutation of one. I want every target that can turn its table rows into seeds to have each row run as its own test, along with one mutated variant. Any rule failure should name the row and whether the seed or the variant broke it.

Today the smoke suite is parameterised over AllTargets() and names each test after the target. Failures come in through RecordFailure, which the handler installed with fuzz::SetFailureHandler feeds into g_failures. Nothing there knows about table rows. I am giving targets an optional row_seeds hook that yields named RowSeed values with bytes. The map-stage dressing that MakeMapHarness did inline now lives in DressMapStage, so a fuzz entry can probably build the same battle install and messages outside the harness. The test side has to enumerate those rows.

I want one test per row rather than one per target that loops over every row. Each row runs a whole battle, so a per-row test keeps a slow or failing row isolated, and its name says which row it is. AllRowCases walks fuzz::Targets(), skips any target whose row_seeds is null, and moves each seed into a RowCase. The instantiation names each test as the target name, an underscore, and the row name. Those row names have to be valid gtest name characters, which I still need to check for the providers. I add a PrintTo so gtest does not dump the seed bytes into the output.

Inside each test I run the seed and then one variant. The Mutator is seeded from a hash of the row name masked to 16 bits, so a row always gets the same variant. I clear failures before each input so messages are not carried over, and I prefix each reported failure with "seed: " or "variant: ". Afterwards I reset the handler and g_failures so later tests see no stale pointer. A target without row_seeds simply contributes no cases.